Setting draws aside assumes there is only one game. The current code always moves rows between the fixed draws, prize_tables and their set-aside tables. The same applies when it checks stored draws for ones that cannot be believed. Now that the store holds more than one game, each game keeps its own tables. A draw that fails a lasting check, or that a stronger witness corrects, needs to be set aside within its own game's tables. It must never touch another game's rows.

Today this header declares kSetAsideTables, the schema step that creates draws_set_aside and prize_tables_set_aside by copying the columns of draws and prize_tables. It also declares DrawsSetAside, whose constructor takes only the database and `now`. In the source it prepares four fixed statements: two inserts into the set-aside tables, then deletes from prize_tables and draws, each keyed on :period. setAsideUnbelievable reads every row of draws with kDrawColumns and moves the failures aside. Every table name is hard-wired, so none of this can serve a second game.

The rest of the store is moving to per-game names through tableOf(game, ...), drawColumns(game) and prizeLayout(game). I take a draw::GameId in both DrawsSetAside and setAsideUnbelievable and build the statement text from tableOf, which means the steps become std::string and are passed with c_str(). The set-aside tables are schema, and every game now needs its own pair, so their creation belongs next to the other per-game tables in store_schema.h. I drop kSetAsideTables here rather than parametrising it in place and point the comment at store_schema.h. The header then needs draw/game.h for GameId.

Callers of both functions need the game passed through, and that still needs a look wherever draws are merged or checked at open. The "SELECT *, :reason, :now" form still depends on each set-aside table having its source's columns followed by the extra ones, so the per-game schema has to keep that order. A test should store draws for two games, set aside a period in one, and check that the other game's draws and prize tables with the same period are untouched. It should also check that the moved rows carry the reason and time.